This file doesn't follow the project's formatting conventions. Several `if` and `while` statements put their body on the same line as the condition. One `EndWithMessage` call in `RunStation` runs well past the usual line width. Other code keeps bodies on their own lines, so these spots stand out, read worse, and show up as noise whenever a formatter runs over the file. I want the file brought into line with the house style, with no change in behaviour.

Today `ReadWholeFile` returns `std::nullopt` on the same line as its `if (!file)` check. Its `fread` loop appends each chunk to `content` inside a one-line `while`. In `RunStation`, the two `cfg.mode` checks that log "Transmisja siecia i modemem" and "Transmisja siecia" are one-liners, and so is the early return after `SetUpPort`. That return also carries a trailing comment about `SetUpPort` having already logged and closed things. The `EndWithMessage` call for a bad COM port number has both message strings on one long line. None of this is a bug, only inconsistency with how the rest of the code is laid out.

I'll move each body onto its own indented line and wrap the long call after its first string argument, aligning the continuation with the opening parenthesis. I'm not adding braces. That would be a larger stylistic shift than the surrounding code suggests, and it would widen the change for no benefit. The trailing comment on the `SetUpPort` return stays attached to the `return` so its meaning doesn't drift.

Semantics must not move. Every condition, return value and string literal stays character-for-character identical, including both texts passed to `EndWithMessage`. Nothing else should need to change. A test doesn't really apply beyond rebuilding and running whatever already covers `ReadWholeFile` and the start-up path. A formatter check over the file should come back clean afterward.